When a quest is accepted from the quest panel, the "accepted" pop-up rises one layer above the info box's button. Other parts of the screen, such as the mansion's play panel and frame, sit on higher layers, so the pop-up passes under them and is hidden. The pop-up should appear above everything on the screen, and the panel test should check this.

Today PopupOver sets the pop-up's layer to one above `over` within `box`, so it sits just over the Part4 button. The test checks exactly that: the pop-up's layer equals Part4's layer plus one. It does not notice when a sibling on a much higher layer covers the same area. That is what happens in the mansion: the pop-up rises from the panel and slides under the play panel. Layers are stored absolute, so the fix is to walk up from the box to the root, find the highest layer in the whole subtree, and place the pop-up one above the larger of that and `over`'s layer. The result is still set relative to the box.

For the test, I add a cover container at layer 900 as a child of the host before picking Q1. I then expect the pop-up's layer to equal the cover's layer plus one, instead of Part4's plus one. The position, destroy-on-stop and label checks stay as they are. The panel also hides its list buttons and info box while closed, and that wants its own check.